The route search for a level's kind should take exactly the same steps in a native build and in the browser build, now that the generator is reachable from the web side. At present the two builds can reach different results from the same seed, and they should not.

Today searchKindRoute builds each round of neighbour scripts and reorders it with std::shuffle, driven by a std::mt19937 named shuffle. The engine's output is fixed by the standard, but the way std::shuffle turns those numbers into swaps is left to each library. So a native build and the browser build can try candidates in a different order. Since the loop stops at a deadline or at maxCandidates, and takes the first improvement it finds, a different order can change the route that comes back. That matters now that generation and its routes are exposed through the web API.

I'll write a small Fisher-Yates shuffle in the anonymous namespace, working downward and swapping item i-1 with item engine() % i. The modulo has a slight bias. That doesn't matter here: what the search needs is a reproducible order, not a perfectly uniform one. Rounds of zero or one item are left as they are. A test should fix a seed and pin the resulting route, so that both builds can be checked against it.